Every saved race should also put the season's standings on the FTP server next to the stats files. Today only the stats file and its race report are uploaded, so anyone reading the site cannot see the standings. The standings upload should be logged. It must not touch the upload outcome the game sees, and a failed stats upload should not lead to another attempt at the server.

At present uploadStatsFile builds its FtpUploadRequest inline from the FTP address, user and password, with the remote name taken from the file name. It logs the result, records the outcome, uploads the report beside it on success, and returns nothing. So a caller cannot tell whether the server was reachable. I need two things: a way for the upload worker to know the stats upload failed, so it does not try the server again for the standings, and a way to upload another file into the same folder without calling recordUploadOutcome. I'll pull the request building into a shared helper. uploadStatsFile will return bool. A separate uploadCompanionFile will take a label such as "Standings" for its log lines and return whether the file was stored.

I could reuse uploadStatsFile for the standings, but that would overwrite the outcome the game shows and also upload a report. The worker then calls publishStandings with that result and the abandon option. It skips this when abandoned_ is set, because a long season is not worth rebuilding while the program stops. Tests should check that a failed stats upload returns false, still records UploadFailed, and leads to no further FTP call. They should also check that a companion upload never records an outcome.